The benchmark table breaks a write-type command's time down into the shell's share, the body read from WebKit's stream, the bridge's page-side work, and WebKit's byte movement. What it cannot show is how much of the shell's share is spent inside the kernel writing and flushing the file. Because of that, the kernel's disk time counts against the shell when its share is compared with the page's JSON work. The table should report that kernel time and also give the ratio with it left out, so the shell's own cost is judged fairly.

Today print_table prints, for each op, the end-to-end time and the shell's share. If the stats carry op + "_body_ms", it adds an indented line for the body read. Then come the bridge line, the "rest" line, the page JSON line, and two ratio rows: share/page and (share + bridge)/page. The bench hook is gaining wrappers for write and fsync. Their time is summed per request into a kernel map and answered as "kernel:" + name entries, next to the existing "body:" ones. I expect the harness to turn those entries into op + "_kernel_ms", the way it probably does for the body figures already, but that mapping still needs a check.

In the table I'll follow the optional-stat pattern used for the body. When S(op + "_kernel_ms") is present, I add an indented "of which" row under the share. After the existing ratios I add one more, (share - kernel)/page, described as the shell's own work with the kernel's write left out. Both rows appear only when the stat exists, so read-only ops and older result files print exactly as they do now. I subtract the kernel time only from the shell's share and never from the "rest" row, because that time already sits inside the share. A test should feed in a stats set that has the kernel figure and one that lacks it. It should confirm that the row and the ratio appear only in the first case and that the ratio's value is correct.